Message boxes can show only a short text, so long technical information has no place to go except the main text. The app also has no way to let the user pick an existing folder, for example a data directory. Messages should be able to carry optional detail the user can expand on request, and the platform layer should offer a folder picker.

Today QtPlatform::ShowMessage builds a QMessageBox from an icon, a caption and the display text, with a single OK button, and runs it modally. There is no place for a second, optional text. For files the platform layer has OpenFileName and SaveFileName, both thin wrappers over QFileDialog, but nothing for directories. The main window is moving to a data directory kept in QSettings, so it probably needs a directory picker too. I add a detail parameter to ShowMessage and pass it to box.setDetailedText. Qt shows no details button when that text is empty, so plain messages look the same as before.

I also add ExistingDirectory, which wraps QFileDialog::getExistingDirectory with the active window as parent, the same way the file dialogs do. It returns an empty string if the user cancels. The abstract Platform interface has to change as well. ShowPlain gets a defaulted detail argument, and ShowInformation and ShowError pass an empty one. FakePlatform records the detail in each message, and its ExistingDirectory answers from the same file_names queue. Tests should check that a detail reaches the fake's message record. They should also check that a cancelled directory choice leaves the caller with nothing chosen.